Converted files come out at whatever loudness the source had. The only sound control is a fixed volume factor, so a batch of clips from different sources still plays back loud, then quiet. Users want an even-loudness option that measures each file's sound first and brings it to a standard target: off, -23 LUFS for broadcast, -16 for podcasts and streaming, or -14 for music services. The choice should be saved with a profile and come back when the profile loads. Profiles that never used it must be written exactly as before, so older files and tools are not disturbed.

The profile tests here check that each optional section appears only in profiles that use it. The sound-only formats get their own section after MODERN, and an AVI profile with default sound settings holds no SOUNDONLY text. The settings now carry a Loudness field, a TLoudnessTarget, and the profile code has to persist it the same way. It gets a LOUDNESS section that is written only when the target is not the default or the profile already had it. I follow the existing pattern rather than folding loudness into an older section, because those sections must stay byte-for-byte as they were.

In the test, ExpectEqual has to compare Loudness as well. If it doesn't, a round-trip test through the Changed settings could lose the field and still pass. That means the Changed helper probably also needs to set a non-default loudness, and I still need to check that. In the sound-only test I extend the AVI case. With Podcast set, the file must contain "[LOUDNESS]\r\nTarget=-16", which pins the section name, the key and the written value. The -16 matches the name the command line accepts, so the ini names are presumably shared through LoudnessFromIniName. Loading the file back must give Podcast.

The tricky case is a profile that once had loudness and is then saved with it off. The comment I want to hold to is that such a profile keeps its key and says what it says now. If Off were simply left out, loading that profile over settings that already hold Music would leave Music in place. So the test saves with Off, loads it into settings preset to Music, and expects Off. That forces the saver to write Target=off whenever the section was present before, or else the loader to reset the field, and the saving code needs a look to decide which.